The drag-and-drop tests spell block geometry as bare numbers: a header is 26 pixels, the insertion mark is painted 24 pixels below its position, and the mark under an "if" foot is written as 48 + 26 + 50 - 32. The drop rules, the layout and the painting code are now written in terms of named measures. The tests should be written in those same terms. Then a change to the block geometry cannot leave the tests quietly checking old numbers, and a reader can see what each expected position means.

The drop-rule test lists cases with a block's top-left corner and the expected insertion-mark position. Two of the foot cases expect y = 48 + 26 + 50 - 32. For each expected mark, the test then looks for an opaque pixel of the mark picture 24 pixels lower on screen. The move test checks that the "Button" event shrinks by 26 when a block leaves it. All three numbers stand for layout measures. The drop code now takes them from shared names: the header area uses HeaderHeight, the foot area uses FlowFootHeight and PictureOverhang, and InsertMarkPosition subtracts HeaderHeight. The worksheet painting tests already use ChildIndent, HeaderHeight and InsertMarkPaintOffset, and they get these names from the DropPlace header.

So this test file needs that header too. I replace 26 with HeaderHeight in the expected shrink. In the pixel probe I use InsertMarkPaintOffset, so the probe follows wherever the drag code draws the mark. I also reword the comment about the mark showing "24 px lower", because that number no longer appears in the test.

The foot mark needs more thought. I could rebuild it from the same formulas ChooseDropPlace and InsertMarkPosition use, with the picture size minus PictureOverhang minus HeaderHeight. But then the test would only mirror the code and could never catch a wrong formula. I keep a concrete number for the script's actual layout instead. The old 26 + 50 - 32 adds up to 44. That equals 70 - 26, so the new form 48 + 70 - HeaderHeight expects the same position. The mark stays one header above where the block lands, and the block lands at 48 + 70, below the "if". I say this in a comment on the field, so a reader does not have to work out where 70 comes from.

The other literals stay as they are: the 160 × 32 drag-image rectangle, the top-left points and the (-1, -1) "no mark" cases. They describe the fixture's screen positions and the tool's size, not the header measures the code now names. The event, free-space and "else over an action" cases still expect no mark.

The tests should keep pinning the same observable behaviour. GetInsertMarkPos must equal the expected point for every case, and an opaque pixel of the mark outside the drag image must appear at the painted offset. Removing a block must shrink its parent's picture by exactly one header height at once. If a named measure later changes, the expectations move with it where they should. The concrete 70 still makes the test fail if the drop rules put the block in the wrong place.